When the single-instance lock cannot be taken, every failure looks the same. "Another instance already holds the lock" cannot be told apart from "the lock file could not be opened or locked". The caller needs to know which case it is so it can report the real cause, with the path and the system error text, instead of wrongly saying another copy is running.

Right now the SingleInstanceLock constructor builds the path from the folder and name plus ".lock" and opens it with O_CREAT. It then retries flock with LOCK_EX | LOCK_NB while errno is EINTR. If open fails, it just returns. If flock fails, it closes the fd and returns. Either way nothing is recorded, so a permission problem or a missing folder reads exactly like contention. I'll keep the early-return shape and record why it failed. A failed open sets error_ to the path followed by strerror(errno), which needs <cstring>. A failed flock sets held_ only when errno is EWOULDBLOCK. Any other errno becomes error_ the same way. Both are captured before close(), which could overwrite errno.

held_ and error_ still need to be declared in the class, probably with accessors, and callers should then choose between "already running" and a real error. This fits the other change where SerialPort separates settingsRefused_ from plain open failures. A test should hold the lock with one instance and check that a second one reports held with an empty error. It should also point the folder at a directory that doesn't exist and check for an error containing the path, with held false.